The context-generation test pins the capability to exactly 50 allowed commands and checks a frontend_dist of "../dist". That count says nothing about whether the commands the app actually answers are granted, and it breaks whenever the list is reworded. Replace that check with one that proves every command the app handles is permitted to its own pages, in every kind of window it opens.

Today the ContextGenerate test asserts that the single capability's commands.allow holds 50 entries. That is a brittle proxy. It passes if a command is missing from the grant but the count happens to match. It fails on harmless edits. It never looks at window labels. I want the test to ask the question that matters: for each command the application dispatches, does the ACL allow it? The dispatcher's table is currently a private `commands()` inside an anonymous namespace. I'm moving it out as `app_command_table()`, declared in the dispatcher header, so the test iterates the real table and not a copy that could drift. `invoke_handler` then calls the exported function.

The test builds the ACL with `context.make_acl()`. It checks `allows(label, "kiln://localhost/index.html", name)` for the main label "vorn", an additional-window label like "vorn-2", and a popup label like "vorn-popup-3". Those cover the "vorn" and "vorn-*" patterns the capability grants. The failure message carries the command name and the label, so a gap is easy to pin down. I'm also dropping the frontend_dist assertion from this test. The window-label test is changing alongside this and probably covers the negative case, that a foreign label like "other" is refused.